When the encoder runs under a file-size limit, writing past that limit kills it by the limit signal. It should instead fail the way it does on a full disk: report "File too large", keep the old target, and leave no temporary file. Today's test hides the problem.

The test AFileSizeLimitKeepsTheTargetAndLeavesNoTemporaryFile starts the encoder through /bin/sh with trap '' XFSZ before exec'ing prlimit --fsize=16384. An ignored disposition survives exec, so the encoder inherits it. That means the test only proves the error path works when the caller has already ignored the signal. A real user who hits a ulimit gets the default SIGXFSZ action, which kills the process. The rename-over-target cleanup then never runs, and the temporary file stays behind. I want the encoder itself to ignore SIGXFSZ at startup, so that the write returns EFBIG and goes through the same refusal path as ENOSPC. That startup change is still to be made outside this file.

With that in place, the test should run /usr/bin/prlimit directly, with no shell trap. I give the full path because RunProgram probably does not search PATH. The test must still pin down three things: the "File too large" cause, the unchanged old page, and a folder holding only page.html and picture.bmp. If the encoder were killed by the signal instead, the exit code would come back as -1 and the test would fail. While I am in the helpers, the bare waitpid loops retry forever on any error. They should retry only on EINTR and throw otherwise.